Looking up the documentation entries for a registry key gets slower the more entries use a wildcard or starting-bytes path. Today every lookup walks all of those entries and tests each pattern against the key, even though most of them start with literal text the key plainly lacks. With a large database this makes listing a key's values sluggish. Lookups should only spend work on patterns that could actually match the key. The results must not change: every kind of path pattern still finds exactly the keys it matches, compared case-insensitively, and in the order of the entries.

Right now BuildIndex sorts each entry into one of three places. A plain value name goes into FByValue. A tagged value with an identical-style path goes into FByPath under the lowercased path. Everything else goes into FPatternEntries. PathMatchedEntries then starts each uncached lookup from a full copy of FPatternEntries, merges in the FByPath hit with inplace_merge, and removes whatever MatchWithStyle rejects. So the cost of every key lookup grows with the number of wildcard, starting-bytes and regex entries, whatever the key is.

Many of those patterns are anchored. A starting-bytes pattern can only match paths that begin with its whole text. A wildcard pattern can only match paths that begin with the text before its first '*' or '?'. I can index those entries by that literal start, lowercased, in a new FByPathPrefix map, and keep FPatternEntries for the ones with no usable start. Regex patterns stay there, and so do wildcard patterns that begin with a wildcard, such as "*\Run\", whose prefix is empty. A wildcard pattern with no wildcard at all uses its whole text as the prefix, which is still correct. I considered checking the prefix inside the existing scan, but that keeps the lookup linear in the number of entries. A trie would be heavier than needed. Because only a few distinct prefix lengths probably occur, I keep a sorted, de-duplicated FPathPrefixLengths. A lookup then takes the lowercased path's substring at each length, stops once a length exceeds the path, and does one hash lookup per length.

The candidates still go through MatchWithStyle, so the prefix buckets only narrow the list and never decide a match. Each entry lands in exactly one bucket, so no index can appear twice. Results have to stay in entry order. With more than two sorted sources to combine, I replace the inplace_merge with one std::sort after everything is appended. Both the prefixes and the path are lowered with AsciiLower on the same bytes, so comparing substrings by byte length is consistent. A prefix exactly as long as the path is still probed, because only longer ones are skipped.

BuildIndex must clear the two new containers along with the old ones, and the class declaration needs the new members. The comment on FPatternEntries should change to say it now holds only the remaining tagged paths.

A test should load entries of every kind: wildcard with '*', with '?', with a leading '*', starting-bytes in different case, plain, regex, and a wildcard-style path with no wildcard. It should then check each lookup's exact names and order. That includes paths in different case, a longer vendor name that rules out the '?' pattern, a path shorter than every prefix, and an unrelated path that only the leading-'*' pattern matches.